Opening a large Wexmor file for reading fails or records the wrong size on Windows, and on 32-bit builds, once the file passes what a long or size_t can hold. Files beyond 2 GiB should open with their true size on every platform, so the element-by-element reader can handle them without the limit of the host's long.

Today OpenForReading seeks to the end with std::fseek, takes the position with std::ftell into a long, and casts it to size_t for file.size. On Windows a long is 32 bits, so past 2 GiB ftell fails or the value comes out wrong. On 32-bit builds size_t is 32 bits too, and file.size and dataOffset are size_t in the WexmorFile struct. I want one place that measures the file in 64 bits and rewinds it: _fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere. It returns -1 when a seek or tell fails, so the caller keeps a single size < 0 check, which also covers a null stream.

The window fields filled and capacity stay size_t, because memory stays bounded by the largest element, but size and dataOffset become unsigned long long. Code that mixes them with size_t, such as computing how much is left to load, probably needs a look for narrowing. Separately, ReadAttribute takes a pointer and width so that callers can pass wider fields. An inline overload keeps existing 24-byte callers unchanged. A test should open a file just over 4 GiB, or fake its size, and confirm that file.size matches and that reading starts at offset zero.